When msiexec stops before the package is open, the reason reaches standard error but not the install log named with /l. This happens when the package is missing, is not a package, or cannot be copied to the temporary folder. For unattended installs that log is often the only thing that comes back, so an exit code with an empty log leaves nobody able to tell what went wrong. The log should hold the same line that standard error gets.

In the Run class of msiexec, Log returns at once when there is no session_. Before the package is opened there is never a session, so lines such as "cannot open the package" and "cannot copy the package" go only to standard error. InstallLogFile already exists to let processes append to the log that MsiEnableLog or QUENMARK_MSI_LOG names, one write per line. So when there is no session, Log should append the line to InstallLogFile::Instance() as it is. Opening a session just to log a failure is not possible, because the package is exactly what could not be read. To let msiexec call InstallLogFile from outside the library, the class needs the MSI_CLASS_API export marker, which means its header must include MsiTypes.h, and msiexec must include InstallLogFile.h. I also need to check that /l has already pointed the log file at its path before these early failures can happen. If it hasn't, the appended line goes nowhere.

The test should cover three cases. The first is a missing path. The second is a file that is not a package. Both should exit with 1619 & 0xFF. The third is a real package run under prlimit --fsize=2048 so that copying it fails, which should exit with 1603 & 0xFF. In each case the log must start with the exact line, checked with rfind at position 0 so that nothing comes before it. Standard error must still contain the same line, and nothing may end up installed. For the copy case I match only the prefix up to the colon, because the system error text after it varies.